When a keyboard's identification reply has a non-ASCII model name, such as an accented "Modèl", the model the device link reports comes out garbled, because the reply is read as Latin-1. Device strings should be read as UTF-8 no matter the locale, so the model matches and displays correctly.

Today `identificationReply::parse` decodes the reply with `QString::fromLatin1`. The two UTF-8 bytes of "è" therefore become two separate Latin-1 characters. That mangled model is what `sigWaitForDataReturn_0x0d` carries, so the name never matches and shows wrong. Record fields have a related problem: `recordText` reads them with `fromLocal8Bit`, which depends on the locale, and the device link reads `hidPath` and `hidName` with `fromLatin1`. I'm making UTF-8 the one encoding for every device string. I'm not switching to the local 8-bit codec, because that would make the result depend on whatever locale the machine happens to have. I'm also routing the link's path and model reads through `recordText` so that there is a single decoder.

In `dispatch_data` I'm adding a row that sends an online-mode 0x0D report (mode 0, the false flag) whose model field holds the raw bytes `Mod\xc3\xa8l`. The row expects `onWaitForDataReturn_0x0d` to receive the path `/dev/hidraw7` and the correctly decoded model. I build the expected string with `QString::fromUtf8` so the comparison doesn't rely on how a narrow literal is converted. The existing row with only four fields should still be ignored.